The measurement tool reports how far the observed gap overshoots the stated pause, but on a small machine other processes shift those tail numbers a lot. Nothing in the output says how busy the machine was, so runs cannot be compared or trusted. Each report should state the system load around the measurement.

Right now main starts the optional busy-core load with StartLoad, runs the pause sweep that fills byPause and accumulates wall, cpu and stated, stops the load with StopLoad, and then prints the excess table. The numbers depend heavily on whatever else is running, yet the output carries no trace of it. I want to read /proc/loadavg once before StartLoad and once after StopLoad and print the 1‑minute and 5‑minute figures, along with the core count from std::thread::hardware_concurrency. A small local lambda keeps both call sites identical, and it needs the <thread> include.

The "after" reading includes our own load processes in its averages, which is fine because that is exactly what it documents. If /proc/loadavg is missing (not Linux) or fails to parse, the lambda just prints nothing, so the tool still runs. hardware_concurrency may return 0, and printing that is acceptable. The tokens stay as strings, so I do no float parsing. A check should confirm that the two lines appear, before and after, and that the rest of the report is unchanged.